When a MIDI port opens and the module answers, the window goes on saying "Not connected" in the panel display, the status bar and the title until all the module's names and data have been read. During that time it looks as if nothing is attached at all. While the module is being read, the window should say "Reading the module..." and should stop saying so once the module is identified or lost.

Today, when the panel presenter is disabled, DisplayTexts falls back to DisplayTextsFor(std::nullopt), which yields "Not connected". The main window's loss branch hard-codes "Not connected" in the status bar. So a module in the middle of being read looks the same as an absent one. The difficulty is in telling the two apart. The module object signals a connection starting and a connection lost through the same connection-state change, and in both cases its state reads connected but not identified. Only the history separates them. I'll rely on the shared ModuleReadingWatch, which the frame also uses. Reading begins at the first connected-but-unidentified change, and OnReadingEnded clears it from OnModuleConnected and OnModuleDisconnected. A loss partway through the reading also looks like a start, but the disconnection that follows still clears the flag.

In the presenter I'll add an OnConnectionStateChanged that feeds the watch from Module(). When the flag flips, it pushes ConnectionText(false) through showStatus and calls displayChanged, so the status bar and display speak before any read traffic arrives. ConnectionText maps onto ConnectionStatusText. While reading it says "Reading the module...", and once the module is identified it always says "Connected". DisplayTexts passes the reading flag when the presenter is disabled. MainWindow's loss branch should use ConnectionText(false) instead of the literal. A panel test should close the port, reopen it, and check three things: the first status and display text say "Reading the module...", "Not connected" never appears in the display, and the display moves past the reading text once the module is identified.